The automation connection source, and the automation client, CLI and tests around it, don't follow the project's formatting style. Braced initializer lists are written without inner spaces, includes are not in sorted order, and closing namespaces have no label. Bring these files in line with the formatter's output so future diffs stay free of whitespace noise. Behaviour must not change at all.

In the connection file the includes put "zelvoautomationcommands.h" before "platformlog.h", which breaks alphabetical order. The QJsonObject initializers for the over-long-line error in readLines and for the not-JSON or not-an-object reply in runNext use tight braces like {{...}}. The formatter wants a space inside each brace, so these become { { ... } }, with the continuation lines re-indented to match. I only reflow these statements. The keys "ok" and "error", the "request line too long" text and the conditional choice between the parse-error message and "the request is not a JSON object" stay exactly as they are.

The same style pass probably has to cover the client, the command-line tool and the tests too. That means spaced brace initializers, a "// namespace" comment on the anonymous namespace, sorted Qt includes, single-space trailing comments, and short functions collapsed or split by line length. I am not touching logic, so no new test is needed. The existing protocol tests, which check the "not JSON" prefix and the ok=false replies, should pass unchanged and show that nothing moved.